When a data set is closed, the navigator's buttons can stay enabled until the event loop catches up. Pressing one in that window, such as Insert, can throw or act on a closed data set. A press should do only what the data set's current state allows.

The navigator probably refreshes its button states through a posted event rather than immediately. So right after `articles->close()`, `navigator.button(B::nbInsert)` still looks enabled, and `click()` on it reaches the action with a stale view of the state. The fix belongs in the navigator's button handling, which still needs a look. Each action should check the data set's live state, for example whether it is active, and quietly do nothing when the action is not allowed. I would not force a synchronous refresh on every state change, because the deferred update looks deliberate.

Since refreshes are deferred, the test's `enabled()` helper has to flush posted events before reading the flags. The shared `click()` helper does the same, so clicks land on the window as last shown. The new test case closes the data set and clicks Insert before flushing. It checks that nothing throws and `articles->active()` stays false. After flushing, all ten buttons should read "0000000000".